In "Plug in and Test" mode, pressing Stop while a tested module waits to be pulled out is a problem. The next timer tick or "Test" press finds the same module still in its socket and tests it again. That gives it a second MAC and serial number and wastes numbers from the range. After a Stop, the next run should first wait until the module that was already tested has been pulled out. Only then should it look for a new module and test it.

Today a run that finishes testing a module logs "Wait for pulling out..." and probes the port until the module is gone. A Stop ends that wait. Stop also releases the worker, so the next tick makes a fresh one. That fresh worker goes straight to looking for a plugged-in module. The one still sitting in the socket answers with NMEA, so it counts as newly plugged in and gets a full run with fresh records. The fact that a pull-out is still owed is probably lost along with the old worker.

I want the owed pull-out to outlive the stopped worker, so the next run starts with the same pull-out wait before any plug-in probe. I'd keep that state on something longer-lived than the worker, probably the port's station context, and clear it only once the module has really gone silent. Doing it at the start of the run means both a timer tick and a manual "Test" take the same path. A plain Stop with no pending pull-out still needs a look, so it isn't held up.

The test should script the port. The module stays present through the Stop and for ten more reads, then goes silent for five, then a new module appears. The test checks that the second worker logs the pull-out wait and then clears the log for a real run. The open count pins the sequence exactly: 15 pull-out probes, 1 plug-in probe, 1 run open, then 5 pull-out probes after that run.